The scene ray caster has its own private logic for testing a ray's line against octree pruning boxes and for clipping a forward half-line to a cell. That logic sits in an anonymous namespace in one source file, so other code that walks the same octree cannot reuse it and would have to copy it. A copy would drift on details such as the relative padding, flat-axis handling and the tiny slab widening. I want this test available as shared scene code, with the ray caster using it and its results unchanged.

Today the anonymous namespace holds a `LinePruning` class and a free function `forwardHalfLineInCell`. `LinePruning` takes an origin and direction. It pads every box by `maxAbsCoordinate(origin) * kPruneRelativePad`, treats zero direction components as flat axes that only need the origin to lie inside the padded slab, and precomputes inverse components for the rest. It then runs a slab test over the whole line, with t from minus to plus infinity, and widens each t interval by a relative 1e-12. It has overloads for raw lo/hi arrays, for `TriangleBounds`, and for a node's content box. `forwardHalfLineInCell` clips the half-line with t from 0 against a cell given as lo plus size and reports the exit t. `castSceneRay` then sets the far point at `kPruneLength` (1000000.0) when the exit t is below it, and otherwise at twice the exit t. The `Ray` struct carries a reference to the line tester down through `castThrough`.

The need is reuse. Other traversal code needs exactly the same conservative line-box test, and it cannot reach it while it is file-local. I plan to move both helpers into a new `scene/RayPruning.h` and include it here. I will rename the class `LineBoxTest`, because the test answers whether a line meets a box, and pruning is only one use of that. `forwardHalfLineInCell` goes into the header too, since this file probably still uses it to get the exit t that sizes the far point. I will check that no stray definition is left behind.

I could instead leave the class here and expose a thin wrapper, or copy it into the other user. Both keep two places that must agree on the padding and epsilon rules, and that agreement is the whole point of a conservative test. A header keeps a single definition. The members are small and called per node and per triangle, so inline definitions in the header suit them.

The header has to pull in what the code depends on. That means `std::swap`, `std::fabs` and `INFINITY` from the standard headers, plus `maxAbsCoordinate`, `kPruneRelativePad`, `TriangleBounds`, `SceneTriangleOctreeNode` and `Vec3d`. I still need to check where those live. They probably come through `scene/OctreeBounds.h` and the octree header, and the new header should include them itself rather than rely on include order. Functions that were in an anonymous namespace and now sit in a named namespace need to be `inline`, or two translation units including the header will break the build. The `Ray` member type and the constructor call in `castSceneRay` change to the new name.

Behaviour must not change, so tests should pin down what the class does now. A flat axis with the origin just inside the padded slab must pass, and just outside must fail. A negative direction component must still swap t1 and t2 correctly. A box touched only thanks to the padding or the 1e-12 widening must still count as met. The whole-line test must accept boxes behind the origin. The half-line clip must reject cells entirely behind the origin and return the expected exit t. Existing scene ray-cast results should stay identical hit for hit.